The test simulator of the Terrion instrument cannot take a firmware upgrade the framed way the maker's other instruments use. It knows only operation mode 12, has no firmware transfer command, and its bootloader does not answer or keep the S-record lines it is sent. The upgrade code therefore cannot be tested against it. I want a scenario with the framed upgrade: modes 1–12, the firmware transfer command with CRC-32 checks, and bootloader line acknowledgements. Tests should be able to see what arrived (descriptors, blocks, programming runs, S-records, final mode) and make chunks fail on demand.

The instrument model today answers the 0xF4 mode queries as if only mode 12 existed. "Supported?" and "active?" both compare against 12, and "switch" does nothing because mode 12 is already running. Any other command falls through to the 0xFF answer, so an upgrader that sends 0xF8 learns nothing useful. The bootloader path handles the identification lines, and, going by the header comment, it ignores lines with a wrong checksum. It gives no per-line answer that an upgrader could wait on.

I'll gate everything on a new scenario flag, so existing scenarios keep exactly the mode-12 behaviour. With the flag on, "supported?" accepts modes 1–12. "Active?" compares against a stored m_nMode, which starts at 12. "Switch" stores the mode when it is valid. I could hard-wire a second mode the way 12 is hard-wired, but a real upgrade walks through modes, and a test has to check where it ended. So the mode becomes state with a Mode() accessor.

The harder part is that 0xF8 frames announce data that follows outside the frame. The descriptor step sends 128 bytes plus a CRC-32. A whole-block transfer sends the length, and sends the CRC only when the flag byte is nonzero. A chunked transfer also gives a 24-bit chunk size, and each chunk ends with its CRC. I'll add a psTransfer parse state that FeedTransferData consumes byte by byte, much like psFileData handles a SAVE's bytes. This needs one reordering in the frame handler. At present it resets m_nParse to psIdle after RunFrame, which would overwrite the psTransfer that RunTransfer sets. So the reset has to move before the call. That ordering is easy to get wrong, and a test should catch it.

Several edge cases need care. RunTransfer clears the piece and block buffers at the start of every transfer, so an aborted one leaves nothing behind. The checksum test takes the last four bytes as the little-endian CRC. Without the checksum flag, the check always passes. The last chunk of a block can be shorter than the chunk size, so its expected length comes from the remaining length. A bad CRC, or a chunk rejected through RejectChunks, answers 0xFE instead of 0. The upgrader then has to retry, and the rejected chunk must not reach the stored block. The {0x04} and {0x03} queries answer 50 ms as three bytes, and {0x02} counts a programming run.

The instrument also needs accessors for descriptors, whole blocks, the program count, S-records and the mode, along with the RejectChunks hook. The simulator wrapper mirrors each of these under its mutex, and the scenario gets SetFramedUpgrade and HasFramedUpgrade. The CRC-32 is the standard reflected 0xEDB88320 variant. That matches the maker's other instruments, as far as I know, but I should confirm it against the upgrader's implementation. The bootloader change, answering 'P' or 'F' for every S0–S9 line and keeping the good ones, probably needs a look at how the existing identification lines interact with it.

Tests should pin down several things. A full framed upgrade should leave the descriptor and the block byte for byte. A chunk with a corrupted CRC should get 0xFE and then succeed on the resend. RejectChunks(n) should make exactly n chunks fail. The program count and final mode should come out as expected. Scenarios without the flag should still answer 0xFF to 0xF8 and report only mode 12 as supported. S-record lines with good and bad checksums should get 'P' and 'F' respectively.